The spool line under the receive status grid only shows how many records the spool holds and when the oldest was pushed. It stays silent when the disk refuses writes, when the spool folder could not be opened, or when the spool is off. It also hides records dropped past the size cap and records lost to damaged files. An operator watching that panel should see these problems without having to go to the logs or the metrics.

Today the receive page builds its spool label from SpoolDepthText with the depth and oldest moment, then appends RefusalText on a new line. The Spool object already exposes its State, DroppedCount, DamagedRecords and DamagedBytes, and the metrics endpoint is gaining damaged counters and a per-state gauge. The UI should carry the same information. I'll add a function next to SpoolDepthText that takes the Spool itself and builds the whole line. It uses the depth text as the base and appends a short Russian note for RefusingDisk or CouldNotOpen. The page can then call it in place of reading depth and oldest itself, and the header gets a forward declaration of Spool.

The Off state is the edge case. A depth of zero would print "пуст", which misleads when the spool is off, so for Off I'll replace the text with "Буфер SPOOL: выключен". The dropped and damaged suffixes still follow and are shown only when non-zero. Damage shows when either the record count or the byte count is positive, because a stretch of bytes can be stepped over before any whole record is counted. The switch names all four states, so a state added later gets flagged. A test should cover each state's wording, check that the suffixes appear only for non-zero counts, and check that Off text replaces the depth text rather than being appended to it.